Creating a new database from the entry window builds and saves the file by hand, so it follows a different path from the one the rest of the program uses to write vaults. New vaults should be created through the same session handling as other vault operations, so creation behaves consistently and lives in one place.

Today create_database makes a Database, gives it empty plaintext with set_plaintext("", 0), sets the password from the password buffer using length_of(password), and calls save_new(kDatabaseFileName). It then counts success only when that returns DB_OK. That is a private copy of "make an empty vault with this password" that sits beside the vault session code, which the rest of the program and the tests use for opening, saving and changing passwords. Any rule the session applies, such as key iterations, is therefore skipped or repeated here.

I will wrap db and kDatabaseFileName in a vault::Session and call create(password), treating SessionOutcome::kDone as success. I pass the password buffer itself rather than a pointer and length, so the length handling probably moves into the session; I still need to check how create measures the buffer. Failure outcomes should still reach the existing error branch. A test should check that a newly created file opens with the given password and holds an empty document.